The sources follow two different layouts. Some functions open their brace on the signature line, while others, such as FindProgramFolder and decodeMp3, put it on a line of its own. Many early returns and single assignments sit on the same line as their `if`. Some statements and signatures are wrapped well before the width that neighbouring lines already use. The progress display code shows all three habits at once. I want the whole tree, this file included, laid out one way, with no change in behaviour, so that reviews show real changes rather than style noise and the formatter can be trusted to keep it that way.

The progress display code runs correctly. The issue is only how it is laid out. StartProgress, ReportRunning, ReportFinished, ReportSkipped, FormatDuration, DrawProgress and ClearProgress all open their body on the signature line. Other parts of the program, such as FindProgramFolder, ProgramHasMenuEntry and decodeMp3, already put the function brace on its own line. Early exits are written on one line, for example the slot bounds check in ReportRunning, the quiet checks in ReportFinished and ReportSkipped, and the throttle check in DrawProgress. The same is true of the percent clamps, the negative-seconds clamp in FormatDuration and the summing loop over runningWeight. The StartProgress signature is wrapped even though it fits on one line at the width the other long lines in this file already reach.

The cause is probably files written by hand before the formatter settings were settled, or with settings that differ from the rest. Since the same mix shows up in the worker runner, the child-process starter and the MP3 checks, this is a project-wide drift and not just one file. I will apply one rule everywhere: function bodies open on a new line, a controlled statement always goes on its own indented line under its `if` or `for`, and lines wrap only at the shared width.

I could fix only the brace placement by hand in the files that differ. That would leave the one-line `if` bodies and the early wraps in place, and the next run of the formatter would undo or redo parts of it. It is better to let the formatter's settings define the style and run it over every source, so hand edits and tool output agree. The header's StartProgress declaration has to match its definition, and the comments on the ProgressDisplay fields line up in a single column once the formatter aligns trailing comments.

I need to check that nothing semantic moves. The bodies of single-statement `if`s such as `return;` or `percent = 0;` still have no braces, and I will confirm each one still has exactly one statement under it so that no `else` or following line gets attached to the wrong branch. The conditional expression for `share` in DrawProgress stays as nested conditionals. The bracing of ReportFinished's `if (reason.empty())` block stays as it is. The format strings passed to printf, including the escape sequences, must stay byte for byte the same. In the worker, the rewrapped `report` expression still picks "C " versus "F " on the same outcome test. The blank line that the formatter drops after `namespace {` in the child starter has no effect.

Other areas to check are the remaining sources that are not yet formatted, and any script or check that runs the formatter, so that it covers every directory touched here. Mixing a layout pass with a logic change would make both hard to review, so this pass should contain formatting only.

For testing, the existing suite should pass unchanged, because behaviour is the same. The check worth adding or keeping is that running the formatter over the tree after this pass produces no further changes, so a later commit that brings back same-line braces or one-line `if` bodies fails early. A build with warnings enabled also helps confirm that no misleading-indentation warning appears around the newly split `if` statements.